The history log's file name is hard-coded as a string literal where the program starts up. A new command-line history command also needs to find that same file. The name should come from one place, so the start-up code and the CLI cannot drift apart.

Right now LoadMeterwinMain sets s.HistoryLogName to the literal "Meterwin_H.log" while it loads the log files. The results log name is set the same way as a literal. The new history command will read Log/Meterwin_H.log, and its usage text names that path. If the CLI keeps its own copy of the name, the two copies can diverge and the command would read a file the GUI no longer writes. I'm putting historyLogName() in LogPaths.h next to logDirectory() and logFilePath(), so the CLI can build the path as logFilePath(historyLogName()). The start-up code then assigns from that function.

I'm leaving ResultsLogName as a literal because nothing else needs it yet. CreateLogFiles gets the same treatment for the header title, which moves to historyLogTitle(). The value stays "Meterwin_H.log", so existing logs keep working. A test should check that historyLogName() returns that exact name and that the path the CLI builds under "Log" matches where CreateLogFiles creates the file.